A long archive run driven from Python cannot be interrupted. While the consumer waits for the next output it sits in one blocking call with the interpreter released, so Ctrl-C is not seen until that call returns, which may be a long time away. There is also no gentle way to end a run. Cancelling throws away whatever the workers have already read. I want Ctrl-C to be noticed promptly while waiting for output. I want a soft stop that hands out what has been read so far and then ends cleanly. I also want an optional timeout on `next`.

Today `Run::next` holds `next_mutex_` and then loops under `mutex_`. If `order_` is empty it returns `kIdle`, or `kEnd` once `finished_` is set. Otherwise it works on the head unit, and when that unit has nothing ready it calls `consumer_cv_.wait(lock)` with no limit. The Python binding `run_next` releases the GIL around that single call. A Ctrl-C therefore only sets the interpreter's pending flag, and nothing checks it until a unit produces output. On a slow run that can take a long time. The only way to end a run is `cancel()`, which stops workers at their next read and drops unread inputs, so a user who wants "stop, but keep what you have" has no option.

For the waiting problem I'll give `next` an optional steady-clock deadline and a new `kTimeout` result. The binding then waits in slices of about 100 ms and calls `PyErr_CheckSignals` between them. I could have the C++ side poll a signal flag itself, but that ties the core to Python. A deadline is the general tool, and the binding can use it to get both signal polling and a user-facing `timeout` argument. When `timeout` is given, an empty queue should wait for inputs rather than return `kIdle` at once, so I'm adding a `wait_for_inputs` flag. That flag means `add()` must now notify `consumer_cv_`, or a waiting `next` would sleep through a new input until the deadline. With no timeout the flag stays false, so an empty queue still returns `kIdle` at once; the binding's slice deadline is there only so signals get checked.

The soft stop becomes `stop()`. Under the lock it sets `soft_stop_` and `finished_`, closes the open group, and wakes both condition variables. `soft_stop_` has to be atomic because `read_source` reads it without the lock inside its page loop. `take()` treats it like `stopping_` and returns null, so idle workers leave and nothing new is picked up. In `read_source` the loop also ends on `soft_stop_`. Afterwards, if the unit is softly stopped and not cancelled, it emits what it gathered up to the page in hand and clears `going`, so a split unit doesn't continue. In `next`, a head unit that no worker has taken is retired as unused and skipped. Units already taken still flow out normally. Because `finished_` is set, the consumer gets `kEnd` once `order_` drains.

I'm leaving `cancel()` as the hard path. It still wins via `stopping_`, and `read_source` won't emit for a cancelled unit. One thing I still need to check is whether `emit` and the later split handling in `read_source` behave correctly when `going` is forced false partway through a split part. Placement of later parts probably depends on where earlier parts stopped, and untaken later parts are simply retired.

On the Python side, `next` becomes a fastcall method with a `timeout` keyword. The keyword accepts `None` or a number of seconds, and anything negative, NaN or over 1e9 raises `ValueError`. The whole timeout becomes an absolute end time, and each slice is cut short to that end. When the loop stops on timeout, the binding returns `(None, [], 0, 0)` so callers can tell it apart from `None`, which means the end. The binding also needs a new `stop` method wrapping `run.stop()`, and the header gains `<chrono>`, the enum value, the new signature and the docs.

Tests should cover several points. A `next(timeout=...)` on an idle, unfinished run returns the empty tuple after about that long. An `add` wakes such a wait early. Raising a signal during a blocking `next` gives `KeyboardInterrupt` promptly. `stop()` mid-run yields the pages read so far, skips untaken inputs, and then returns `None`. A negative or NaN timeout raises `ValueError`.